When a producer floods the channel, for example a gateway pushing thousands of depth rows, the receiver can take only one item per lock or per await. Each item costs a separate trip, and the buffer is a deque that allocates as it grows and shrinks. Consumers need a way to take everything that is queued at once, either without waiting or by waiting for at least one item, with an optional upper bound. A burst should then cost one wake-up instead of one per item, and queuing an item should stop allocating once the buffer has reached capacity.

Today the ChannelState keeps its items in a std::deque<T> next to a capacity. try_receive and the async receive path both lock, move the front item out, pop it, and call admit_waiting_sends so that parked senders fill the room just made. A sender wakes waiting_receive only when a receive is parked. A consumer that is already running can therefore loop on try_receive, but it pays a lock and a separate admit pass for every item. The coroutine consumer pays a full async_receive round-trip for every item it has to wait for. Under a flood that per-item cost is what dominates. The deque also allocates and frees blocks as items cycle through, even though the channel is bounded and its peak size is known from the start.

I am replacing the deque with a RingBuffer<T> sized to capacity in the constructor. The header comment should say it is allocated up to the capacity and then reused. Because the ring knows when it is full, the existing size-versus-capacity checks in try_send, the async send initiation and admit_waiting_sends become buffer.full(). Those are the same conditions stated more simply. Its pop_front returns the item by value, which folds the front-then-pop pairs in try_receive and the async receive into a single call. The handler collections passed to admit_waiting_sends only ever get push_back and iteration, so a std::vector works in place of the deque there.

For bulk receive I am adding a take_queued helper on the state. It moves up to max items into the caller's vector, oldest first, and then runs admit_waiting_sends once, so parked sends take the room after the drain rather than slipping in between items. try_receive_all wraps it under one lock and completes the admitted handlers after unlocking, the same as try_receive does. max defaults to kAll, the size_t maximum. It returns 0 at once for a null state or a max of 0. recv_batch is the coroutine form. It returns true without waiting when max is 0, and returns true if try_receive_all took something. Otherwise it awaits async_receive, returns false on an error or an empty item (closed and drained), and pushes the woken item before calling try_receive_all with max - 1 to sweep whatever else arrived. I build it on the existing async_receive rather than adding a new parked-handler shape, which keeps the wake logic in one place.

The edge cases I care about are these. Items admitted from parked senders during a batch must not appear in that same batch. Since admission happens after the take loop, they go to the next call, in order. The limit must hold across the wait-then-sweep path, and that is why the sweep is capped at max - 1. Close has to show up as false with nothing appended, so the consumer can tell a real batch from the end.

A ring that wraps has to preserve order and values, including non-trivial types such as strings longer than the short-string buffer. The RingBuffer header itself still needs a look to confirm that pop_front moves the item and leaves the slot reusable.

Tests should pin down four things. A capacity-3 channel with five senders should yield batches {0,1,2} then {3,4}, then a clean close. recv_batch with a limit of 4 over ten sends should never exceed 4, should total 10, and should take fewer than ten batches. Strings should survive many trips round a capacity-5 ring with mixed bulk and single receives. The gateway flood test then exercises recv_batch end to end.